Each UI test file carries its own copy of the same helpers: a "wait until the engine is quiet" function, the World teardown that closes leftover dialogs and waits for requests to finish, and the reset of gateway and platform state. In the keyboard-focus test these copies have drifted from the others in timeouts and in what they wait for. The club world header is also included by a bare path. I want this file to wait, reset and tear down exactly like its sibling test files, so that a fix to settling lands everywhere and the tests stop differing in subtle timing.

Right now this file defines its own `quiet()`. It waits up to 10000 ms for no HTTP calls in flight, the gateway not busy and `PlatformStore` not loading. Then it pumps events once and waits up to 5000 ms more, this time only for HTTP calls. The World constructor resets `GatewayState` and `PlatformStore` by hand and ends with `engineSettled(5000)`. The destructor schedules every top-level `LzDialog` for deletion, waits up to 8000 ms for HTTP and gateway idleness (warning if that fails), flushes deferred deletes and resets both singletons again. So one test file uses three different notions of "settled".

The sibling test files each hold near-copies with their own variations. One has a `quiet()` whose second wait re-checks the full idle condition instead of only HTTP. Another has an `idle()` that ignores `PlatformStore`. A third uses `engineSettled`. None of them is wrong on its own, but together they drift, and a flaky wait has to be fixed several times. The cause is simply that nothing shared exists for these steps. The fix is to move them into the `fakes` helpers and have every file call the same code.

I route the waits through `settle()` from `fakes/settle.h`. Every `QVERIFY(quiet())` becomes `QVERIFY(settle())`, and the constructor's `engineSettled(5000)` also becomes `settle()`. Its result goes unchecked there, as the old call's did. The hand resets of `GatewayState` and `PlatformStore` collapse into `resetEngineState()`. The destructor's dialog sweep, in-flight wait and deferred-delete flush collapse into `closeScreens()`. I could have promoted this file's `quiet()` as it stands. But its second wait checks only HTTP, while another file re-checks the full idle condition, so it is better to let the shared helper hold one agreed definition. I should still confirm that `settle()` covers `PlatformStore::loading()`, because several checks here depend on page loads having finished. I also need to confirm that `resetEngineState()` resets both singletons, and that `closeScreens()` still drains requests before the reset, since `resetForTest` under a live request could crash or leak into the next case.

The include of `club_world.h` moves to `fakes/club_world.h`, matching where the other fakes live, and I add `fakes/settle.h` and `fakes/shown_page.h`. `UpdateWatcher::I().resetForTest()`, `shellNavigate().clear()` and `pendingPublishFile().clear()` are outside what the shared reset is meant to cover, so they stay as explicit calls in World. In the destructor the order has to remain: close screens first, then reset engine state, then clear navigation.

There are edge cases. Several cases call `settle()` and then `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` by hand. I leave those flushes in place because they guard focus checks against half-deleted widgets, and whether `settle()` flushes deletes too still needs a look. The old destructor used an 8000 ms wait, and I should check that the shared teardown's timeout is not so short that the slower community and dashboard cases warn on exit. The sign-in path, which builds its own window without World's page, uses the same helper, so its timing changes only if `settle()` waits differently from the old `quiet()`.

The tests here must keep passing unchanged in what they assert: focus lands on the first input of the sign-in screen, tab order runs top bar, side bar, then page, and focus returns to the acting control after navigation, toggles, likes and room switches. The end-to-end publish flow must still send the same request body. If any of these turns flaky, the shared settle condition is weaker than the old local one, and I fix it in the helper rather than locally.